When an edit control's lose-focus check shows a warning message box, the box itself takes focus away from the control. That fires the check again on the same text, so the warning repeats or loops. Menus and switching to another program have the same effect. Only a real move of focus to another control should trigger the check.

Right now FocusWatcher fires Event::LoseFocus on every FocusOut event, unless the dialog's events_blocked() is set. The event filter never looks at why the focus left. If a handler validates the field and opens a message box, the dialog window goes inactive and Qt sends FocusOut to the edit. The handler then runs again on the same unchanged text and warns again. A popup menu or the user switching to another application does the same thing, even though the focus comes back to the same control afterwards.

Qt already says why the focus moved, so I'll cast the event to QFocusEvent and check reason(). I'll skip firing when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and fire for Tab, mouse, shortcut and other reasons as before. Leaning on events_blocked() instead would mean every handler has to set it around its own message box, which is easy to forget. QFocusEvent needs its own include. I'll update the class comment to explain this. A test should check that tabbing or clicking to another control still fires LoseFocus, and that deactivating the window or opening a popup does not.